The heater and clock row starts in a state that the main window sets up elsewhere, apart from the part that owns those widgets. Its setup is spread across the window's start-up code, and that code is hard to follow. The row's start state should belong to the heater/clock part itself. That state covers the date-time and time formats, the "Not read" placeholder, the system-time tick box and the interval and heating-time choices. A device time in a daylight-saving gap must still show as it is.

Today the HeaterClockView constructor only stores the form and the log. Everything the user first sees in the heater/clock row is set up by the window. The other parts are moving the same way: DeviceView now fills its own combo boxes, and the window builds LineLink, RequestSender and the other parts in its constructor. So I am moving the row's start state into HeaterClockView's constructor. That is the display formats, the special value text, the hidden row, and the 1–24 hour and 0–480 second lists. The constructor has to run before the window connects its slots, so that filling the combos and ticking checkBoxSystemTime fire no slot, including CheckBoxSystemTimeSlot. The window's first-view setup code should probably lose these lines so they do not run twice. I need to check that nothing else still adds interval or heater-time items, or the lists would double.

The clock editor needs care. The device clock is a wall clock without a zone. In the computer's local zone, a time that falls in a spring-forward gap would be shifted or rejected. I keep the date and time the editor already shows, switch it to Qt::UTC, and put the same fields back as a UTC time. This leaves the value and its minimum unchanged, and the minimum is what shows "Not read". Setting the spec alone would reinterpret the stored time.

Tests should pin down several things. The combos should start with 24 and 481 items, with index i meaning i + 1 hours or i seconds. The editor should start disabled, with the box ticked and the row hidden. A gap time such as 02:30 on a spring-forward date should round-trip unchanged, and the minimum should show "Not read".